The server tests duplicate work that belongs elsewhere. The argument-vector test in ServerTest runs a real child process through the terminal for every splitting, spacing and maxclients rule, even though the command-line unit tests already own those rules. That makes the suite slow and means two places must agree on the same behaviour. Each test also seeds preferences with its own hand-written Preferences block. The end-to-end test should only prove that stored values arrive at a real child whole. The two splitting cases it alone covers should move to the command-line tests. Seeding preferences should read the same everywhere.

Today argumentVector_data holds many rows that exercise how the server options string is split and how maxclients is filtered. These include empty values, leading, trailing and repeated spaces, options made only of spaces, tabs and quotes, inner spaces in the description and password, and maxclients of 0, negative and 16. Each row launches a real child through the terminal and exec, which is expensive. The rules these rows check are command-line building rules, and CommandLineTest::serverArguments already tests them directly on a byte list. This file should keep only what needs a real process: a row with nothing set, a row with every setting in order, a non-ASCII row, and the "maxclients not a number" row, since that one goes through the stored QVariant. I am adding a comment that says the splitting and ordering rules belong to tst_commandline.

Before deleting rows, I have to check that each case still exists somewhere. Most seem to have equivalents in serverArguments_data already, although I still need to confirm each one there. "Tabs and quotes stay inside pieces" and "password of one space" probably have none. So I am moving both into CommandLineTest in its format, with empty strings, a limit of 0, and an expected list that starts with the path followed by "-d". Their expected pieces stay the same: "a\tb", "\"x", "y\"" and "-p ".

The second change is in serverEndsByItself. It opens a Preferences object in a scope, sets serverOptions and syncs. The same pattern repeats in ServerOutputTest and LauncherTest. I am replacing all of them with a shared storePreferences helper that takes key/value pairs and syncs. Alongside it goes a preferencesFile() helper, so tests no longer rebuild the QSettings organisation and application names by hand. A plain local lambda would fix only one file, and the pattern appears in three.

There are two things to get right. The helper must handle both integer and string values, because LauncherTest stores ints and strings in one call. It must also write to the same file that the launcher reads, so that startUpWritesNothing still finds only the fsaa key. With these changes, the end-to-end rows should still show that values pass whole, including non-ASCII text and inner spaces. The command-line rows should pin down the tab/quote and single-space password behaviour.